The taxpayer data dialog is hard to maintain. The handler behind "Continuar" is one long run of checks with many early exits. Control creation is also a single long block. Whether the holder's RFC and the representative's RFC have already passed their field-leave checks is tracked in several loose flags and strings that must be kept in step by hand. I want this cleaned up so each check and each part of the layout can be read and changed on its own. Behaviour must stay exactly the same: the order of messages, the field that gets focus, when an RFC is checked again, and the dialog's size.

Today `OnContinue` reads the controls and then runs every check inline. It checks the holder's RFC for presence, kind and validity, requires a representative for a minor or a ticked incapacity box, checks CURP and e-mail, the representative's RFC and CURP, and the revocation password, and finally calls `GenerateFiles`. Each failure shows a message and returns. The holder's RFC is skipped only when `rfcValidated_` is set and `rfc_` still equals `lastValidatedRfc_`. The representative is skipped only when `representativeState_` is `kValid` and `representativeRfc_` equals `validRepresentativeRfc_`. These four members are set from `OnRfcEnter`, `OnRfcLeave`, `OnRepresentativeRfcLeave`, `OnContinue` and the failure path of `GenerateFiles`, and every site has to update the right pair.

Both pairs mean the same thing: an RFC that passed its leave check, plus whether that pass still counts. I will make one small class for this and use it twice. It records the passed value, clears it, distrusts it while keeping the value, reconsiders it when the field is entered again, and says whether it covers the field's current text. Holding the value in an optional also fixes an oddity. Today, entering an empty RFC field makes `rfcValidated_` true, because `lastValidatedRfc_` starts empty. `RequireText` rejects the empty RFC before that flag is read, so no user sees this, but the new form no longer relies on that ordering. The representative's three states collapse into recorded or cleared. Only `kValid` was ever consulted, so `kInvalid` and `kNotValidated` behave alike.

I will then split `OnContinue` into steps in the same order: the holder's RFC, which returns the kind as an optional so the caller knows both that it failed and which kind passed; the named representative; CURP and e-mail; the representative; the representative's CURP; the password; and generation. I prefer this to a single validator object or a table of lambdas because each step touches dialog members, focus and `WriteControls`. Plain member functions chained with `&&` keep the short-circuit order obvious. Marking them and `RequireText`/`GenerateFiles` `[[nodiscard]]` in the header keeps a dropped result from silently letting the dialog proceed.

One detail needs care. The old code bound `bool& holderIsMinor = validation::HolderIsMinor()` before validating and read it later in the representative check. Reading `validation::HolderIsMinor()` again inside that later step should give the same value, since validation writes through the same reference. I still need to confirm that it returns a reference to shared state. Also, when a validated RFC is skipped, the minor flag from the earlier leave check must still be in place, which is already true today.

`CreateControls` gets the same treatment. The frames stay first, and the holder rows, representative and password rows, and buttons each become a helper called in tab order. Disabling the check boxes and the representative fields, and fitting the fixed size to the children, stay in `CreateControls` after all controls exist. The rest of `OnRfcLeave` after a successful pass becomes `ShowHolderKind`. The header gains `<optional>` and the new declarations, and the old members go away. A matching split is going into the key request dialog.

Tests should pin down that "Continuar" on an RFC that passed its leave check and is unchanged does not validate again or repeat the century question. Editing the RFC after the leave check must force a new check. After generation is cancelled, the RFC must be checked again unless the field is re-entered holding the same value. A representative RFC changed after its leave check must be rechecked. A minor without a representative must get the mandatory-representative message with focus on that field. The order of the first failing message must match today's, and the dialog's size must not change.